Today the LALR lookahead computation reads the grammar and the LR(0) automaton from process-wide globals. It also writes its answer into a global `lookaheads` object, and it keeps a global `relations` scratch area. This means it can only ever work on one grammar at a time. The results are also silently replaced whenever it runs again. Tests and the driver cannot hold two builds side by side. Nor can they see clearly which inputs each stage uses. The computation should take the grammar and automaton it works on as inputs, and it should hand back its lookahead sets as a value. Callers that test membership should say which sets they mean.

Right now `compute_lalr_lookaheads()` takes no arguments. It resets the global `lookaheads` and `relations`, sets up the word count, and runs a fixed sequence of steps: compute nullable, number the reductions, number the gotos, compute direct reads, build includes and lookback, run digraph twice, then fold the Follow sets into per-reduction sets. Most helpers reach `grammar` and `automaton` as globals through `grammar_file.h` and `lr0_automaton.h`. Even small helpers such as `is_terminal`, `nonterminal_count` and `successor_of` work on those same globals. `lookahead_contains` likewise reads the global `lookaheads`. The LR(0) builder next to this is losing its global `automaton` and `builder` in the same way, and main now runs each stage by hand and passes each result forward. So this file must match: it should take `const Grammar &` and `const Automaton &` and return `Lookaheads`.

I'll put the two references and the `Lookaheads` being filled into `Relations` itself. That struct already holds the per-run work space, so every helper can take one `Relations &` (or a pointer when it mutates) and not need three parameters. The other option would be a class with member functions. But the builder in the LR(0) file uses a plain struct plus free functions in an anonymous namespace, so I'll follow that. The helpers (`set_of`, `add_set`, `add_terminal`, `is_nullable`, `goto_number`, and the rest) go inside the anonymous namespace in place of `static`. The helper calls change to the forms that take a grammar or automaton: `is_terminal(g, s)`, `nonterminal_count(g)`, `successor_of(automaton, state, symbol)`, and `rule_count(g)`. These new signatures still need checking in the grammar and automaton headers. `Rule` becomes `GrammarRule` there.

The rule loops now run `for rule = 1; rule <= rule_count(g)`, where before they ran while `r < grammar.rules.size()`. These match only if `rule_count` equals `rules.size() - 1`, meaning it leaves out the augmented rule 0. I need to confirm that before I rely on it. `number_reductions` no longer has to clear `first_reduction` first, because it fills a fresh `Lookaheads` each time. I'm also dropping `add_words`: digraph can call `add_set` through `set_of`, which now takes `words` as an argument. I'll name the literal 64 `WORD_BITS`.

I'm also removing the `static_cast<size_t>` on index products and using plain int arithmetic in `set_of`, `goto_index.assign`, and `lookahead_contains`. For realistic grammars, state count times nonterminal count and reduction count times words stay well inside int range. Still, this is a narrowing I am choosing on purpose, not a fix. The `Relations` aggregate has reference members, so it has to be built with a brace initializer. At the end the function returns `la` by copying it out of `r`. That copy is cheap next to the work done, and it keeps the struct simple.

`lookahead_contains` now takes the `Lookaheads` to query. Conflict resolution, default reductions, and any other caller of it, or of the old global, must pass the sets through. The header declarations of both functions change to match. The driver's `print_statistics` reads `lookaheads.nonterminal_transitions` from the returned value, so that field has to be set in `number_gotos`, and it still is.

Tests should pin down that the output does not change. For the infix grammar, the nullable flags, the gotos, and every lookahead set should match what the global version produced. They should also show that two calls on different grammars give independent results, and that an earlier result is not overwritten by a later call. One case should cover a grammar with nullable chains, where includes and reads edges form cycles, so digraph's component copy is exercised. Another should cover a grammar with more than 64 terminals, so sets span several words.